When an RTF import runs into a picture whose decoded pixels exceed the parse budget, the whole import fails with rtf_ec_InvalidPicture, and everything it added is taken back. A document with plenty of good text and a single oversized image is lost entirely. The wanted behaviour is that only the offending picture is dropped. The style sheet's invalid picture shows in its place, and the parse goes on, so the text and any later pictures that still fit arrive intact. Tables over the budget should still fail the import with rtf_ec_BadTable, as they do now.

Today the budget treats pictures the same way as tables. When SpendPicturePixels goes over, the parse stops with rtf_ec_InvalidPicture, and the import removes what it built. The blow-up test pins this down: every case, the PNGs, the RLE bitmap, the RLE inside an enhanced metafile and the huge metafile frame, expects an error code and an empty document afterwards. For a picture that is needlessly harsh. A picture is self-contained, so dropping it cannot leave the document half-formed the way a truncated table grid can. The header comment of the budget should say the new split: a table past the budget still ends the parse and is taken back; a picture past it is left out, the invalid picture shows instead, and the parse goes on.

Once the parse continues after a refusal, the budget's spending rules matter more than before. If a refused request still charged the counter, one oversized picture would use up the allowance, and every later small picture would be refused too. So a SpendPicturePixels call that does not fit has to take nothing, and the allowance must stay whole for what follows. There is a second path as well. A picture can pass the budget check and then be left out later, for example when decoding fails or the metafile's RLE turns out to be too large. For that I want ReturnPicturePixels to give the pixels back. I also want PicturePixelsLeft, so a test can see the balance directly. The table side keeps its "once over, stays spent" behaviour, because the table path still aborts.

I considered keeping the abort and just catching it higher up for pictures. But that would throw away whatever the parse had reached, and it could not resume mid-group. Handling it at the point where the picture is decoded, by inserting the invalid picture and going on, is simpler and keeps the rest of the stream. It does mean that every place which spends picture pixels (PNG, DIB RLE, the EMF frame and the bitmap records inside it) must map an over-budget result to "left out" rather than to an error code. That needs a check across the picture decoders. The memory ceiling must also still hold: a left-out picture should not be decoded further after the refusal.

In the unit test for the budget itself, I check that a request of c.Pixels + 1 fails without changing the balance. Then exactly c.Pixels succeeds and 1 more fails, and after returning c.Pixels the amount left equals c.Pixels again.

The blow-up test needs to compare document content, not just an item count. So the metered import should return the fixture's dump. The table cases still expect rtf_ec_BadTable and an empty dump. The picture cases expect rtf_ec_OK and one invalid-picture line for each picture: the PNG input gives one that starts a paragraph and three that continue it. The dump line for the invalid picture should be built from the style sheet's GetInvalidPicture dimensions, not hard-coded, so the test doesn't depend on that graphic's size. The 64 MiB peak check stays.

Finally, I want a test for the motivating case. Text is mixed with two flat 4000 by 4000 PNGs and then a small DIB. The first large picture fits within what the input size allows, the second does not and is replaced, and the small one after it still imports at 2x3. This proves that a refusal leaves the budget usable and that all three lines of text survive.